Each change to a mailbox currently lists the whole folder it lives in to find temporary copies left behind by killed runs. Changing many mailboxes in one large folder therefore grows quadratically. The folder should be looked at for leftovers only once per process. Each mailbox's dead-process leftovers must still be cleared on its first change, including those of mailboxes changed later. Copies that belong to a still-running process must stay.

Today RemoveOrphans builds the prefix ".NAME.parcelo-" for the target and runs QDir::entryList over the whole directory on every call. It skips names that don't match, parses PID-N, and removes the ones whose process is gone. For a folder with many mailboxes that is one full listing per change, so n changes cost n listings of n entries. Leftovers only appear when a run dies, so rescanning each time gains nothing.

My plan is to list each directory once per process with readdir and group every ".NAME.parcelo-PID-N" of another process by NAME. I keep the result in a static map keyed by directory, guarded by a mutex because changes may come from several threads. On a mailbox's first change I take its group out of the map and handle it with the same liveness check as before. Later changes of that mailbox find nothing and return 0. I don't want a per-mailbox "already cleaned" flag: it would still list the directory once per mailbox, which is still quadratic. The parsing rules stay the same: two parts, a positive PID that fits pid_t, not our own PID, and an integer counter. The name must start with '.' and the marker must sit late enough that NAME is non-empty.

The test should build two mailboxes, each with two leftovers of a dead PID and one of the parent process (alive). It then changes Inbox, Sent and Inbox again. All dead leftovers must be gone, including Sent's, which were found while Inbox was being handled. The live ones must remain, every change must return S_OK, and Sent must end up with its first message removed.